Much of the C++ in this code (the Python command class bindings, the rmi command headers and sources, and their tests) does not match the formatting the project now wants. Some lines run wider than the intended column limit. Short functions sit on one line with their body. The backslashes on one macro's continuation lines don't line up. Running the formatter over these files therefore produces unrelated noise, and a format check would fail. The sources should be brought into line with the formatter so formatting stays clean and reviews show only real changes. Behaviour must not change.

The code in this binding file works, but its layout does not follow the formatter. In `ctor_params`, the list of three `CtorParam` entries for `FrcSetUFrameUTool` fits on one long line. So does the `for_each_field` lambda in `signature_of`, and the `method("joints", ...)` call in `build_command_class` starts on an over-long line. The `UnionPy<rmi::Command>::spec()` definition is a one-line function, while its `CommandResponse` twin right below it already spans three lines. The `KV_COMMAND_CLASSES` macro puts its first backslash two columns left of the backslash on the line after it. The other sources show the same drift: the one-line `wire`/`pretty` helpers in the tests, the one-line `packet_name`/`write_members` definitions, and the long `std::variant` and `std::tuple` type lists in the header. The cause is probably a formatter setting the code was never re-run against, likely a narrower column limit and no short functions on a single line.

I'll regenerate the layout with the formatter across the affected files rather than hand-edit individual lines. Hand edits would leave other spots out of step and come back on the next format run. I'm not changing any tokens, only whitespace and line breaks. The order of the `Command`/`CommandResponse` variant alternatives and of `CommandsByName` must stay exactly as it is, because the variant index and the published class order depend on it. The comment above `CommandsByName` says it is the order in which the rmi module publishes each request class followed by its reply class, so re-wrapping those lists must not reorder a single name. The same holds for the comment noting that the tool number comes first in `ctor_params`: the entries keep their order and only wrap.

Some things can't be wrapped. The raw JSON string literals in the tests are single tokens and stay as long as they are. The formatter re-indents the multi-line expected pretty text under `EXPECT_EQ` but leaves its contents unchanged. For the macro, I only want the continuation backslashes aligned; the explicit instantiations it expands to stay identical, so every record class is still instantiated here. I also need to look at whether other files in the tree have the same drift, since more than these probably need the pass.

No test needs new assertions. The existing ones, such as `RequestWireObjects`, `RequestPrettyText` and the NaN-coordinate test, should pass unchanged. That is the evidence nothing but formatting moved. The useful check is that a second format run over the tree produces no changes, so the layout stays pinned from here on.